The stored feed-rate setting (SkorF) is pasted as text into every pen-down line of the generated G-code. If that stored text holds a line break or another control character, the program comes out with stray extra lines. Such a value should be treated as missing, and the user should get the usual notice plus the default.

Right now LoadSettings reads "SkorF" with ReadSetting and accepts it whenever the string is non-empty. Only an empty string falls through to restoreDefault, which shows the "speed not set (F)" notice and writes the default back. The problem is that SkorF goes verbatim into each pen-down line. So a value like "1000\nM30", or anything holding a CR, tab or DEL, splits the line and adds G-code the user never meant to write. Rather than strip the bad characters and guess at intent, I'll reject the whole value and reuse the existing default path. That way the user sees the notice and the setting gets repaired on disk.

I'll add a small predicate, usableFeed. It returns false for an empty string or for any byte below 32 or equal to 127. Casting to unsigned char keeps UTF-8 bytes above 127 acceptable. It doesn't check that the value is numeric, only that it can't break lines. Tests should pin down that empty, "\n", embedded "\r", tab and DEL all fall back to the default, while a plain value like "1500" is kept unchanged.